The device simulator can only put noise ahead of an answer, cut a read short, stay silent or refuse frames. It cannot test how the utility copes with three things real lines do. Junk can land in the middle of a read answer, or arrive in the same read as an acknowledgement letter. An answer can never end and keep streaming bytes. A large lump of junk can arrive all at once. I want `--noise-inside`, `--endless` and `--burst` faults. They should leave the identification answer alone, so the utility still finds the device and meets the fault during the transfer itself.

Today the model queues output as a deque of `Pending` entries, each one byte with its own arrival time. `send(bytes, doneUs, dropAfter)` paces those bytes out. The faults cover leading noise, a read cut at some offset with an optional drop, silence, NAKs, a delay and a replacement probe answer. The logger knows three directions: FromHost, ToHost and Unreadable. None of this can express junk inside an answer, an answer with no end, or a very large burst.

A burst of up to a megabyte would mean a million deque entries if it went through the per-byte queue. Instead I give `Pending` a count, so that one entry means "count copies of this byte, all arriving at arrivalUs". A burst then becomes a single run. I cap it with `kMaxBurst` at 1 << 20 and clamp it in the model, and the command line also refuses larger values. Endless filler is the same problem, only unbounded. I cannot queue it all at once. So the model remembers when the stream started and how much filler it has already queued, and a helper queues only what would have arrived by a given time at the device's own speed, never more than a bounded run. Anything older is lost, as it would be on a real line. That is why I want an `arrivalUs` helper that uses `m_baud` rather than the line speed that `byteTimeUs` follows.

A single `send` with a flag per fault would keep growing, so I describe an outgoing answer as a small `Answer` value. It holds the burst that goes ahead, the bytes paced at line speed, a `together` part delivered with the last paced byte, and whether a drop or a stream follows. The old `send` becomes a thin wrapper around it. Acknowledgements put `noiseInside` plus the letter into `together`, so that both reach the host in one read. The NAK path should go through `acknowledge` as well, so it gets the same faults. A read answer gets `noiseInside` inserted at its middle before any cut is applied.

The edge cases need care. Under `endless`, the read answer loses its end marker, but only when it was not cut. If the cut also drops the line, there is no stream at all. A frame under `endless` is neither stored nor acknowledged, and only noise and the burst go ahead of the filler. Any byte from the host ends the stream. `receive` calls `endStream` at the moment the host's bytes start, so a command's answer still follows afterwards. The burst byte 0xFF and the filler '~' must not be the end marker, a line break or an acknowledgement letter, or the host would misread them as protocol. None of these faults touch the identification answer.

Other parts have to follow. The pty side needs a `streaming()` query and `stopStreaming(nowMs)`, so it can end a stream when nobody has read for a while and the filler does not pile up. It also needs to write in batches and keep bounded unwritten bytes, enough for a full burst. The logger gains Burst and Endless directions and the CLI prints them. `takeOutput` and `nextOutputMs` probably need a look so they expand counted runs correctly and pull filler in while streaming.

Tests should check the following. A burst arrives all at one instant with the requested number of 0xFF bytes. Filler keeps pace with the baud rate and is capped when the host reads late. A host byte stops the stream, and what was already sent still arrives. `noiseInside` arrives at the same time as the A or N letter. An endless read answer lacks 0x03, and an endless frame leaves memory unchanged. The identification answer is the same with or without these faults.